Message boxes and file dialogs sometimes open where they cannot be seen. If a window that stays on top is showing, or another dialog is already open, a new question or file dialog can end up behind it. The program then seems to hang, waiting for an answer the user cannot see or reach with the keyboard. Every box and file dialog should appear above all of the program's windows, including the ones that stay on top, and should take keyboard focus as soon as it shows. Separately, the Open dialog should accept a name that does not exist yet. The program itself should be the one to say what happens with such a name.

Right now every box that `QtPrompter` builds gets `owner_` as its parent. That covers `RunQuestion`, `ShowMessage` and the `QFileDialog` in `RunFileDialog`. `RunModal` runs `exec()` and deletes the box if it is still alive. `RunFileDialog` does its own `exec()` with a `QPointer` guard. Nothing about the box's stacking is set, and nothing makes it the active window. The header comment says boxes are centred on the owner.

The cause is the parent choice. When a window with `Qt::WindowStaysOnTopHint` is showing, a box that is a child of the plain main window stacks with that main window, so it can sit below the on-top window. The same thing happens when a modal dialog is already open and a second prompt comes from inside it. The new box belongs to the main window, not to the dialog in front. The box then never gets the keyboard either.

I will fix this in two places. First, a `BoxParent()` picks the parent in this order:
- the active modal widget, when it is a shown window or dialog;
- otherwise the active window, if it stays on top;
- otherwise any shown top-level window that stays on top;
- only then `owner_`.

I check that the candidate is visible and that its type is `Qt::Window` or `Qt::Dialog`. That keeps popups and tooltips from becoming parents. Second, a shared `Exec` sets `WindowStaysOnTopHint` on the box before it is shown. Setting the flag before showing avoids the hide that Qt does when flags change on a visible widget. `Exec` also queues a zero-delay `raise()` and `activateWindow()`, so these run once the event loop has shown the box. Using the box itself as the timer's context means the call is dropped if the box is destroyed first. `Exec` returns -1 when the box went away during `exec()`. `RunModal` becomes `Exec` followed by deleting the box, and `RunFileDialog` also goes through `Exec`, with `result < 0` mapping to `std::nullopt`. I could have put the on-top flag alone on every box and kept `owner_` as the parent. But then a box would not be modal to, or placed over, the dialog it was asked from. Parenting to the right window gets both stacking and placement right.

For the file dialog, I switch open mode from `ExistingFile` to `AnyFile`. Qt would otherwise refuse a name that does not exist before the program ever sees it. The caller probably already reports a missing file in its own words, and I need to confirm that every open path really does before relying on it. Save mode was already `AnyFile`, and the overwrite prompt and default suffix handling stay as they are.

Other edge cases:
- With no owner yet and no on-top window, `BoxParent` returns the null `owner_`, so the box is top-level, as before.
- A box whose parent is destroyed while it runs still yields -1.
- The header needs a declaration for `BoxParent`, and its comment on `SetOwner` should no longer speak of centring.
- It needs `<QTimer>`.

For tests, I would like to pin down the following:
- A question asked while a stays-on-top window is shown gets that window as its parent and carries the on-top flag.
- A prompt raised from inside an open modal dialog is parented to that dialog.
- With neither present, the box falls back to the owner.
- An open dialog accepts a name that does not exist.

A scripted prompter in the tests probably bypasses all of this, so these checks need the real Qt prompter, using a timer to close the box once it shows.